The calibration window can only take pairs from the series of the project that is open. A lab often keeps the measurements for one structure spread across several project files. It needs to pick strength or speed series from another project file as well, without closing or changing the open project.

Today the session header gives open, save, saveAs and mayDiscard for calibration files. The only source of series-based pairs is the window's addSeries, which walks store_.series() for the open project. There is no route to another project file's series unless that project is loaded, and loading it would replace the user's work. I am adding a session method that asks for a project file through the prompts and reads its series on their own via seriesOfProjectFile. It keeps only those that pass offersCalibrationSpeed and returns the file name with them, so the window can label pairs with their origin. I put it in the session rather than the window because the session already owns the prompts and the file-failure messages.

A cancelled choice gives std::nullopt with no message. A damaged or foreign file gives std::nullopt too, but first shows the same project read-error message a load would show, and writes that text into status. A file with no suitable series returns an empty list, and the picker then reports that there are no series. The header needs SeriesRecord and <optional>. Tests should pin down three things: a cancel leaves status untouched, a bad file puts the project-fault text in status, and only strength or speed tab series with a mean speed come back while the open project is left as it was.